When a matrix is read from text in report mode, a number that cannot be converted or is out of range quietly ends its line. The truncated line is then taken as a complete row. Callers that ask for failures to be reported should get a distinct failure that says which line it was and why: a bad number or a value out of range.

Today parse_row stops scanning when a conversion fails. It hands back whatever it parsed so far, and the caller cannot tell whether the line ended normally or was cut short. In append_row, report mode only tells apart a null row (no memory, or presumably no values). So a line like "1 2 x 4" or one with an overflowing value silently becomes a shorter row. I'll give parse_row an optional out-parameter that says why the line stopped: none, no digits, or out of range. It defaults to null so existing callers are untouched. read_status gains bad_number and out_of_range, and read_result's row index now covers every line that fails, not only no_values.

I'm keeping this to report mode because the other on_failure modes have their own contract. In append_row, a stop in report mode frees any partial row and returns the matching status. That check runs before the null-row check, so a line with no leading number yet a bad token is probably reported as bad_number; I should confirm that ordering. read_text's callers that switch on the status need to handle the two new values. Tests should cover a bad token mid-line, an overflowing value, the reported row index, and unchanged results for clean input.